Copying a file on the host file system must give the destination exactly the source's permission bits, whatever umask the process runs under. Today no test pins that down. A restrictive umask such as 027 would strip group and other bits from 0644, 0755 or 0666 sources. This matters even more as copy creation is reworked to skip steps when they seem unneeded. The guarantee has to hold for plain single copies and for copies prepared ahead and then committed. Otherwise permissions could quietly come out wrong.

As far as I can tell, the host file system now creates each destination as an unnamed temporary file with mode 0600 and sets the final mode afterwards. I want to create it with the source's bits straight away. Where the umask would leave those bits whole and the folder has no default access list, the later mode change can then be skipped. The umask is learned once, when the file system is constructed, by reading the process status, because calling umask() to query it also sets it. That makes the umask-dependent branch the risky one. If the decision is wrong, the file keeps the umask-stripped bits and nothing else notices.

So the test must set the umask before constructing the file system, or the object will not see it. I pick 027 and a mix of sources. 0600 stays whole under it (0600 & 027 is zero), so that is the path where the mode change is skipped. 0644, 0755 and 0666 each lose some bits, so those must still get their mode set afterwards.

Each case goes through both copyFile and prepareCopy followed by commit. Probably both reach the same creation code, but I should not rely on that. I restore the old umask before the checks, and the checks use EXPECT, so later tests in the process are not affected. Then I compare each destination's host mode with the source mode and confirm the ahead copy's contents. If the test folder happens to carry a default ACL, the mode change is simply done anyway and the test still holds. The pairs need std::pair, so I include <utility>.